When a MIDI program change arrives while the message thread is still following an earlier block's program change, the later program ends up loaded and playing. During that window, though, the processor can still report the earlier program as current and tell the host about it. A host that hears of that older program later hands it back as its own choice, and it gets loaded over the program that is actually wanted. From the later program change on, the host should see and be told only the later program, exactly once, when its load happens.

Today currentProgram returns programPlayedInBlock whenever a block played a program, before it looks at the pending request. So while a later factory request waits behind the follow-up, getCurrentProgram still answers with the earlier program. publishProgram gates publishing only on the host load not being under way and on the played program matching currentIndex. It does not consider a pending request, so the message thread's follow-up of the first program change publishes a selection that is already stale. The framework's host keeps that value and returns it through its program parameter, and it overrides the later load.

I will fix both the reading and the telling. In currentProgram, the played program yields to a factory request whose load number is higher than the played one's, and it is skipped when its load is superseded. The load numbers decide which came later, not the order of arrival in the lookup. In publishProgram I refuse to publish while a request is pending, unless the publish comes from that request's own load. I track that with a scoped loadingRequest set around selectProgram in pumpMessageThread, alongside requestLoad. The alternative of suppressing publishes from the follow-up alone would miss other paths that publish the older selection. Tying the rule to the pending request covers every path. User-preset requests keep the existing keepAskedProgram rule, so only factory requests take priority here. The plugin-core notes need a line describing the new ordering and the publishing rule.

The existing test for a host change after a program change left to the message thread is the place to pin this down. Inside the follow-up, after the audio thread renders the later program change, getCurrentProgram must already be 3. From that point on, a processor listener should record every programChanged notification along with the program it reads. After the messages are pumped, that record must be exactly {3}. The host's level value must still stand, as the test already checks.